A quality tag held as const (a const qmo_qualtag, or one reached through a const reference) cannot be written to a QmRTArchive today, because the archive operator accepts only a mutable tag. Storing a const tag should work and write the same record as a mutable one. Pushing a const tag into a loading archive should fail clearly, because it cannot be loaded into.

Right now the only operator<< for qmo_qualtag takes a non-const reference and writes 1 for qmo_qual_good and 0 for anything else. A const tag cannot bind to that reference. This fits with the other records that are gaining const overloads, QmDataRange and QmDataSlice. I'll move the encoding into a file-local helper that takes the tag by value, so both overloads produce identical output. The non-const overload keeps its current behaviour. I don't want to make the existing signature const, or const_cast the tag, because records are called the same way in both directions and the non-const form should stay what it is.

The const overload checks m_storing first and throws -1 when the archive is loading, since a const tag has nothing to load into. Records report failures as -1, so this follows that convention. Unlike the range and slice overloads, it wraps nothing in a handler: QmArchiveError from the write reaches the caller unchanged, as the existing comment says.

Tests should check three things. A const good tag stores the same value as a non-const one. A const bad tag stores 0. A const tag on a loading archive throws int -1.